The in-memory settings and checklist stores each keep their own mutex next to the stored value, with the locking done out of line. The same test helpers also live twice, once in SettingsKit and once in CalendarKit. Shared pieces should live once in Base, and every component's tests should use them.

Right now InMemorySettingsStore holds a std::mutex lock_ beside std::optional<AppSettings> stored_. It only declares load and save, so the locking lives in a separate definition that has to remember to take lock_. InMemoryChecklistStore is built the same way. I want to wrap the value in Base::Locked<std::optional<AppSettings>>, so nobody can reach the value without the lock. Then load becomes stored_.get() and save becomes stored_.set(settings) followed by returning Base::Ok{}, both inline in the header. The constructor can still move the optional into stored_. That assumes Locked accepts a value in its constructor, which I still need to check.

Once the bodies are inline, any separate source file that defines load and save has to go, or the build will see duplicate definitions. The same goes for the checklist store. Separately, the TemporaryFolder helper moves into Base::Testing. The settings and calendar tests switch to it, and CalendarKit's TempFolder and fileBytes become TemporaryFolder and readBytes. A test should check that save followed by load returns the saved settings, and that a default-constructed store loads std::nullopt.